When a compress run is set to delete the logs afterwards, the user confirms, and then cancels during the check of the new archive, the run treats the cancel as a damaged archive. Every log is listed as kept with the message that the archive check found an error, and any extraction report is added to the notes. That message is false: the user stopped the check, and nothing was found wrong. A cancel during the check should keep the new archive and every log. The run should report the deletion as cancelled and grade itself a warning, not a failure.

Right now VerifyNewArchive returns a bool. For LZH it is true only when archive.Test returns 0. For other formats it is true when SumsByExtraction extracted everything, and when extraction fails with a non-empty report, that report goes into result.Notes. When the result is false, Run keeps every entry under the "書庫の検査で誤りが見つかりました" note. The cause is that a cancelled check and a failed check both reduce to false, so Run cannot tell them apart. The LZH Test return code and TExtractionCheck::Result both probably carry arc::kCancelled when the progress hook stops the work, but the code discards that value.

I will replace the bool with a three-way result: Whole, Damaged, Cancelled. I will take a single return code from both paths. For LZH it is the Test result. For the others it is 0 when extraction succeeded and check.Result otherwise. I then map kCancelled to Cancelled. I could read the cancel state some other way, but both backends already report the code, so reusing it keeps one source of truth. I also skip adding the extraction report to the notes on cancel, so no error text appears for a user action. An exception still counts as Damaged. When the user declines, I treat the result as Whole so the existing path does not change. On Cancelled, Run sets result.DeletionCancelled and raises the grade to Warning with Worse. That field probably still needs declaring in TRunResult.

A test should cancel through a TProgressScope after the confirm, for both lzh and tgz. It should assert that NewArchiveKept and DeletionCancelled are set, nothing was deleted, the grade is Warning, every log still exists, and no ".check-" leftovers remain in the folder.